When a tipsheet export with PP2 runs out of disk space partway through the 2-PP file, the file on disk is left cut short. Instead, the last whole 2-PP file should stay exactly as it was, or no file should be there if there was none before. No temporary file should be left behind, and the "COULD NOT BE WRITTEN" message naming the file should still appear. Two related problems in the paired exports also need fixing. The "cannot tell" warning about a last pair repeats every time a run settles. Stale placings of a pair are still named at later starts even after that pair has been placed whole.

Today EXPORTFILE offers `createstaged` for paired exports. It stages to a per-process temporary, and `placeboth` puts both files in place together. A lone file such as the 2-PP sheet is probably opened straight at its final path. A write that fails partway then leaves a truncated file where the last good one stood. I want a single-file counterpart, `createwhole`. It writes to the path plus `platform::kTempSuffix`, creating that file anew, and `place()` renames it over the path only after `close()` reports every write succeeded. I'm not reusing `createstaged` because its pid-named temporaries are tied into pair recovery: `removeleftovers`, `keptunsettled` and `recoverpair` all reason about them. A fixed suffix keeps this file out of that machinery, and a leftover from a killed run is simply recreated. On failure the temporary has to be deleted. I still need to check that the failure path in `close()` or its caller does that.

The pair side gets tightened at the same time. Once `placeboth` has put both files in place, whatever ended programs left of their own placings of that pair should go, so that no later start names them as the last pair again. `keptunsettled` should keep the staged first too, and should also count a standing `.placing` record as a sign of an unsettled placing. The placing record gains a hash kind, written as "xxh3" or "lanes", with Xxh3 as the default. The reader must treat a record without a kind as Lanes, and still accept the older six-number form. `recoverpair`'s "cannot tell" line should be said once per run, keyed by the first file and pid.

The tests should fail writes after 1000 bytes in two cases: with a previous 2-PP file present, and with none. They should expect the old content byte for byte, or no file at all. In both cases no `kTempSuffix` file should remain, and the log should carry "No space left on device".